When a client leaves a TLS connection while its request is still being handled, the handler is never told. A long poll keeps waiting out its whole timeout for nobody, holding the request's work and state. The client may leave cleanly, sending the TLS closing alert, or it may just drop the socket. In both cases the request's context should be canceled promptly, so a handler waiting on it wakes up with a cancellation error. Shutting the server down afterwards should still end cleanly. The existing TLS tests also need to follow the move to coroutine handlers.

Right now the TLS tests give the server plain synchronous lambdas as handlers, which fit the old model: each handler ran on a pooled thread and could block as long as it liked. The server is moving to a fixed set of per-core event loops. A connection stays on one loop for its whole life, and handlers become coroutines returning async::Task<void>. So the two existing handlers here, one echoing the tls flag and the peer common name and one echoing only the common name, have to become coroutines. They do no real waiting, so their bodies stay as they are and they just end with co_return.

The bigger need is cancellation when the client goes away. The server probably has to keep reading the connection while the handler is suspended, and turn end-of-stream or a read error into a cancel of r.ctx. Over TLS this is harder than over plain TCP. A peer that sends close_notify shows up as a clean TLS end of stream. A peer that only closes the socket shows up as a truncated stream or a bare EOF under the TLS layer. Both have to count as "client gone". I'd rather pin both down here, next to the TLS setup, than rely on the plain-HTTP tests, which cannot reach the TLS read path.

For the test I use a real Boost.Asio SSL client instead of the helpers in this file, so I control exactly how it leaves. It trusts the CA from Pki and verifies the server. The server is configured through agentTLSConfig with an empty client-CA path, so no client certificate is needed. The client connects, does the handshake and writes a bare GET for /poll. It then sleeps 100ms so the handler has surely started and is parked in async::sleep(r.ctx, 30s).

In the close_notify case I use async_shutdown and run the io_context for 200ms instead of the blocking shutdown. The blocking call would wait for the server's own closing alert, and whether that alert arrives is not what I'm testing. In the dropped case the client just closes the TCP socket. One loop over a bool covers both cases, with SCOPED_TRACE to tell which one failed. Each iteration gets a fresh server, so one case cannot leave state behind for the other.

The handler sets a promise with r.ctx->err() once the sleep returns. The test waits at most 3s for it, far short of the 30s sleep, so a pass can only come from cancellation. It then expects ctx::kCanceled. After that it closes the server and checks that listenAndServe returns kServerClosed. That check guards against the cancel path leaving a connection coroutine stuck and holding up shutdown. The promise is captured by reference, and the handler must call set_value exactly once per server, which holds because the client sends one request per connection.

Some edge cases deserve care in the server itself. Its reply to the closing alert may fail to write because the client has already closed its socket, and that failure must not escalate. A request whose handler already finished must not be canceled after the fact. This test file also now needs the Asio, Asio SSL and async headers.